The benchmark that times Backspace out of a folder of large pictures whose decoders are still busy reports only raw milliseconds. With nothing to compare them against, nobody can tell how much of that time comes from stopping the busy decoders and how much Backspace costs anyway. Each round should also measure Backspace from the same folder once every picture is done. It should then report how the two compare, so slow leaving can be told apart from ordinary navigation cost.

Right now leave_while_decoding opens the large folder and pumps messages for a second. It then times OnCommand(view, IDM_GO_UP) into the backspace vector and the worker's stop into stop. At the end of each round it reopens the folder, issues IDM_GO_UP again untimed, and waits for thumbs_running() to go false. The summary prints medians of backspace and stop only. Because the scratch code now hands large buffers back on a separate thread after a stop, the point is to show that leaving a decoding folder costs roughly what leaving an idle one does. That needs a baseline measured the same way. The untimed second Backspace is the obvious place to get it, rather than adding another open/leave cycle.

So I reopen the folder and pump until thumbs_running() is false, meaning every picture is done. Then I pump a further 200 ms so late messages settle before I time the Backspace into a new idle vector. I print each round's value. The summary adds the idle median and the ratio median(backspace)/median(idle) to three decimals. Idle can't plausibly be zero, but a near-zero median would make the ratio noisy, and that's worth keeping in mind when reading it. The final wait for thumbs_running() stays after the timed Backspace so the next round starts clean. What this prints is the ratio; nothing checks that it stays near one.